Saving edited turn names from the Edit Turn Names dialog is judged wrong. It is treated as something every player shares, so only the Visitor is kept out, and nothing goes into the replay. Turn names belong to the game. Only the gamemaster should change them, or any player when all the others agree, as with other game settings. A successful rename should show in the replay with the turns named and their new names.

Right now `ok_click` reads the grid rows and compares the whole vector with `turn_names_for_grid()`. If they differ, it asks `may_change_or_refuse(Thing::everybodys(), ...)`. It then calls `save_turn_names_from_grid` without checking what that returns. The result is that a change is allowed or refused under the wrong rule, the other players have nothing to agree to, and the replay gets no record. The menu entry also checks `everybodys`. In the same work I am moving it to a check on `game_settings` that refuses before the dialog opens and leaves the question of agreement until the names are saved.

I will build a readable change string, row by row, and pass it to `may_change_or_refuse(Thing::game_settings(), ..., change)`. That way the other players agree to the specific renames, not to an opaque "something changed". The comparison should use `rows[row].left(turn_name_size)`, because the saved name is cut to that length. Without the cut, an over-long entry would count as a change even when it matches. An emptied cell should read as "unnamed" rather than `named ""`. If no row differs, there is nothing to ask and nothing to record. I will call `replay_record_rule_change` only when the save succeeds, since a failed save keeps the old names and records nothing.

Tests should pin down three things: unchanged names go through with no prompt and no record, a refusal closes the dialog with `id_cancel`, and a successful edit records the exact text, including row numbers and the truncated names.